When a topic is selected on the map, its disclosure button appears, but tapping it does nothing, because no topic editor screen is wired to the map. The button should open the topic editor on the selected topic. While no editor is available, the button should stay hidden, so users are not offered a control that does nothing.

Right now `onTopicDisclosurePressed` is an empty stub. `setSelectedNode` shows `topicDisclosureButton_` at alpha 1 whenever a topic is selected with `notify` set, the same way it shows `topicResizeTool_`. I want BigView to hold a callback that takes the topic, next to `pasteStyleChooserPresenter_`, since the editor is a screen of the editing layer that the view only asks for. This keeps BigView from knowing how that screen is built. Like the paste-style chooser, the callback gets a public setter, but this setter lives out of line because it does more than store the callback.

Selection should then show the button only while a presenter is installed. Clearing the presenter should also hide the button at once, even with a topic still selected. The press handler should guard against both a null selection and a missing presenter. A test should check several things: without a presenter the button stays at alpha 0 and a hit test at its centre misses it. Installing a presenter and reselecting shows the button. A touch-down calls the presenter with the selected topic. Clearing the presenter hides the button again.